The metrics file only reports WiFi signal and sampling details. When network probes are on, it should also give router and internet reachability, round-trip times in seconds, and the sample's cause. It must omit any value a probe could not determine rather than guess it.

Right now FormatMetrics writes the signal, connection, timestamp and interval gauges, and nothing about the network probes. The journal and probe runner now know whether the router and internet answered, how fast, and what caused a bad sample. Scrapers should see that too. I'll give MetricsSample an optional ProbeMetrics. Each up flag and each RTT is itself optional, so a probe that couldn't tell emits no line. Writing 0 would read as "down". The cause is written as one gauge per known cause, with 1 on the active one, so queries can select by label. RTTs arrive in milliseconds, but Prometheus wants base units. I'll format seconds from rounded microseconds with snprintf on integers, so locale decimal separators can't change the bytes.

The test should pin down three things. First, with no probes the output contains neither "router" nor quorvane_cause. Second, an unavailable router probe yields no quorvane_router lines at all. Third, internet_up and an RTT of 12.3456 ms render exactly as 1 and 0.012346, and the cause block lists ok as 1 followed by wifi as 0.